The widget class for the paired up/down arrow buttons is named just `UpDown`, and its header is `ui/widgets/UpDown.h`. Unlike `WaveformWidget` and other widgets beside it, the name does not say it is a widget. I want the class and its header renamed so the name says what it is. Every dialog, control helper and test that uses it should keep building and behaving exactly as it does now.

Today `UpDown` is a QWidget holding two QToolButtons. It exposes `UpButton()` and `DownButton()`, a `Clicked(bool)` signal, and `SetFieldName`, which sets the accessible names "<field> up" and "<field> down". I am renaming it to `UpDownWidget` and moving the header and source to match. Nothing in the behaviour changes: the constructor, the signal and `SetFieldName` stay the same, and only the type name and include path move. I am doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names for one class and keep the old header around. The users are few enough to update in one go: the forward declarations and member arrays in `PreGapLengthControls`, the `PositionEditorDialog` declarations and its `connect` calls on `&UpDown::Clicked`, and the includes elsewhere.

This test file names the type in two places, both of which need the new name. The `Arrow` helper looks the arrows up with `Ctl<UpDown>`. The window test finds "MinUd" with `findChild<UpDown*>`. `findChild` goes through Qt's meta-object, so the `Q_OBJECT` class must be re-run through moc under its new name. If that is missed, the lookup would probably come back null. The existing tests already click the up arrow and check accessible names like "Pre-gap minutes up", so they pin down that nothing changed. No new test is needed.